The table-driven test for held keys, which checks that each physical press plays once, has become hard to read. Several rows cover nearly the same situation: repeat pairs with identical stamps versus a few milliseconds apart, and unknown moments on both sides versus on one side. The keys are spelled through named constants that add nothing, and a row type and an include exist only to support the table. I want a tighter table that still covers every behaviour it pins down today, so the cases read at a glance and new ones are easy to add.

The test builds a vector of `Row` values, each holding a name, a sequence of `KeyEvent`s and the expected play decision for each press in order, then feeds every row through a fresh `HeldKeys`. The events use `kF5` and `kF6`, which are just 5 and 6, and the header pulls in `<string>` although no string is used in the part of the test I'm changing. There are ten rows, and some of them exist only because each variant of a behaviour got its own line.

The overlap is the problem. "repeat pairs stamped alike" and "repeat pair a few ms apart" both check that a release followed closely by a press of the same key counts as an autorepeat, not as a new press. One row can carry both: a first pair where release and press share a stamp, and a second pair where the press comes a few milliseconds after the release, giving presses at 1000, 1500 and 1544 with plays true, false, false. The trailing release at 2000 adds no expectation and can go. Likewise "moments not known never pair" and "a moment known on one side only" fold into one row: an unknown-unknown pair, then a release at 1500 followed by a press at 0, expecting three plays. I should still check that the old one-side case, a known release and an unknown press, stays the one exercised, since that is the direction in which a careless comparison against zero would most likely go wrong.

For "repeats without releases" the second bare repeat at 1533 adds nothing over the one at 1500, so the row becomes press, repeat, release, new press with true, false, true. The remaining rows (quick second press, the toolkit's own `'p'` mark, another key at the same moment, the clock wrap, and the keyboard lost with `'C'`) keep their events and expectations. They only change spelling, with literal 5 and 6 and shorter names.

I could keep `Row` as a named type and just prune rows, but nothing outside this test uses it. An anonymous struct declared inline with a plain array of rows keeps the field meanings next to the data and needs only `auto` in the loop. The constants go because the key numbers carry no meaning of their own here; `HeldKeys` only cares that two keys differ. The `<string>` include goes with them, though I'll check that nothing later in the file needs it. `<vector>` stays for the event and play lists.

The edge cases that must still be pinned are the ones most easily lost in the merge. A release and a press stamped identically must pair, and so must a pair a few milliseconds apart. A gap like 70 ms between release and re-press must not pair. Zero stamps must never pair on either side. A release of one key must not absorb a press of another at the same moment, while the released key's own repeat is still suppressed. Pairing must survive the 32-bit clock wrapping from near 0xFFFFFFFF to 3. Losing the keyboard must clear held state so the next press plays.

Nothing outside the test should need to change, since `HeldKeys` itself is untouched. The loop body and the comparison of collected plays against `row.plays` stay as they are, so if a merged row mismatches, the row name still points at the failure.